Trimming of surrounding spaces and tabs is written out separately in the color parser, the INI reader and the slot-number parser, and the copies already disagree on what a blank is. One shared definition is wanted so they cannot drift apart, while the INI reader keeps accepting vertical tab and form feed.

Right now the color model file has its own `IsBlank` (space and tab only) and a `TrimBlanks` that strips those from both ends. The INI document has a near-identical pair whose `IsBlank` also counts `\v` and `\f`. `ParseWholeNumber` in the slot texts has the same loops written inline. Three copies of one idea invite a silent behaviour split when one gets edited. So I am moving trimming into a single color-level helper whose default blank set is space and tab. It also takes an explicit set, which the INI code passes through a small local wrapper. Forcing one set everywhere would be simpler, but it would either make color and number parsing accept `\v` and `\f` or stop INI files from tolerating them. Both are behaviour changes I don't want here.

In this file I delete the local helpers and include the shared header. The existing `TrimBlanks` calls probably keep working unchanged with the default set, but I need to check that against the helper's signature. Tests should cover these cases. A color string padded with tabs and spaces still parses. A string that is only blanks trims to empty. A color string padded with `\v` is still rejected. INI keys and values padded with `\f` are still trimmed.